The check for whether a path fits in a list file's line is private to the listing core, and so is its clock helper. The rule depends on the list file format, so it should sit with the list file writing code, where other code and tests can use it. Reading the clock in epoch seconds should be a shared runtime utility. Behaviour must not change.

Today the listing core keeps `FitsInALine` in an anonymous namespace. It adds 64 bytes for the details fields and rejects the line if that total is over `kMaxLineBytes`. If three times the line's size plus 64 still fits, it accepts without scanning. Otherwise it counts each CR and LF as two extra bytes and accepts only if the result is at most `kMaxLineBytes`. `ListFolderLine` throws an Overflow error when the check fails. The rule exists because of how list and details files escape line breaks, so I'm moving it next to `ListFileText` and `HasLineBreak` and declaring it in that header under a name that says it is about list file lines. The body stays the same. The core also has a `SecondsNow` helper, and I'm making it a runtime function beside `UtcTime`.

Other changes follow from the move. The core no longer needs `<chrono>`, which goes to the UTC time source instead. The three anonymous namespace blocks in the core collapse into one. The writer file probably already sees `kMaxLineBytes`, but I should confirm that. A test should pin the boundaries of the check. A break-free line of `kMaxLineBytes` minus 64 bytes fits, and one byte more does not. Each CR or LF costs two extra bytes when the slow path runs. A line that lands exactly on the limit is accepted, since the comparison is inclusive.